The test streaming source gives no way to know how many frames it has actually put on the wire. Without that number, playback tests cannot check that every frame sent reaches the player's new-video-frame callback, so dropped or duplicated pictures go unnoticed. I want the source to keep that count.

The source sends media in three places. In the first, a frame goes to a packetizer whose callback may call rtp_.send several times. In the second, the loop sends encoder payloads and uses continue when encoder_->next fails or send is false. The third sends a single record with the marker set. None of them keeps a count, so a test has no figure to compare against the player's new onNewVideoFrame hook.

I increment framesSent_ once per logical frame, not per packet. In the packetized path that means after the packetizer call returns, not inside the lambda, so a frame split across packets counts once. In the encoder loop the increment goes after the continue, so skipped or failed payloads are not counted. The record send counts as one frame too.

The counter is probably read from a test thread while the send thread writes it. I still need to check whether it should be atomic or read under mutex_, and expose it through an accessor. A test should stream a short clip with no loss and assert that the number of onNewVideoFrame calls equals framesSent_.